When `plan check` runs on a plan where some items ask for a read-back after each send, it gives no sign of the extra line time that costs. Operators should see, once for each such item, roughly how many seconds the read-back adds, so they can judge whether the line will keep up.

Today runCheck prints a header with the start stamp and the hours covered, then walks the sends, making each item's description once and keeping nothing. Nothing in that output mentions verification. An item marked "verify" looks exactly like a plain one, even though each read-back holds the line longer. I want one line per item that asks for it, printed after the header and before the per-send listing, so it appears once rather than on every send. I'll reuse the existing planverify helpers, WantsVerify and VerifyCostMs, instead of reading the JSON flag here, so check agrees with whatever the runner actually does. I'll also wrap the output in cli::visible like the other lines.

The cost comes in milliseconds, and I show it in seconds to one decimal place. The test covers a plan with one verified item and one plain item on the same line. It checks that only the verified item gets a "核对" line, that the line has the expected prefix, and that it doesn't read "约 0.0 秒". That last check probably holds at 9600 baud, but that still needs confirming against VerifyCostMs.